The Pokémon species window is slow to open and slow to move between species. Each time a species is shown, every evolution and learnset row gets its own pick list, filled with a fresh copy of the full species, move or item names. Each list is then sized to fit its longest name. The record page's type, growth and level-one move lists are rebuilt the same way. I want the window to open and switch species quickly. Every list must still show the same choices and save exactly the same bytes, and loading another image must never add an evolution or move by itself.

Right now `showEvolutions` and `showLearnset` build a new `QStringList` every time they run: `m_speciesNames.mid(1)`, `m_moveNames.mid(0, MoveCount)` and a small list of kinds. For each row they call `showByteList(box, names, firstByte, value, none)`, which presumably fills that combo box's own model item by item. A learnset with dozens of rows therefore copies the whole move list dozens of times. The boxes use the default size policy, so Qt probably measures every entry in each box to find the widest one. That repeated filling and measuring is where the time goes, and it gets worse with every extra row.

The fix is to make the name lists once and have every box share them. The helper moves to a `ByteNames` holder, which comes from a new ByteLists header. The window keeps one holder for each kind of list: types, growths, moves, the add-move list, items, species, the add-species list and kinds. `fillNames` builds each holder the first time and afterwards only calls `setStringList` when the names really differ, so a box keeps its model when a new image is loaded. The "—" entry for items and level-one moves, and the "Add a move…" and "Add an evolution…" prompts, become part of the shared lists, so callers only pass the box, the holder and the byte. `rowList` fixes each box's width at six characters plus icon through `AdjustToMinimumContentsLengthWithIcon`, so that no box measures its entries. This fits a table column better anyway. I could cache the sliced `QStringList`s instead, but that would still fill one model per box, so sharing the model is what actually saves the work.

Sharing has a side effect. Resetting a model changes the current index of every box that shows it, and `currentIndexChanged` fires. On the add boxes that signal is connected to `addEvolution` and `addLearned`, so reloading an image could add a made-up evolution or move. The reload therefore runs with `m_filling` set through `QScopedValueRollback`, and both slots return early while it is set. The `index <= 0` check stays, so choosing the prompt still does nothing. Because a box's index no longer needs to match its data one to one, the picked byte now comes from `pickedByte(add)` instead of `itemData(index)`.

Other code has to follow. `showRecord` moves to the shared type, growth and move lists, and the growth names move into `fillNames`. `fillMetIn` now takes the `PartyTable` that was already read for `bankRoom`, so the table is read once instead of twice. The Moves tab has a similar cost. `resizeColumnsToContents` measures every cell, so I set the widths from sample strings instead. I also fill that table only when its tab is first shown, and on a reload only if it has been shown already.

One edge case matters: if the names are unchanged between images, the model is not reset at all. Then `showEvolutions` and the other show functions have to set each selection themselves, which they already do after the fill.

The species window test needs to pin down a few things. The edited bytes must be saved exactly as before, through the level-one moves, the learnset add box and the evolution boxes. Choosing index 7 in "learnadd" must still insert the right move. That test now has to switch to the Moves tab before it touches the "moves" table, because the table is empty until then. A reload test would be useful too: opening a second image must leave the evolution and learnset lists unchanged.